When the framework start fails, its only output is console text. A program with no console, such as the control program, cannot tell the user why it is closing. Because the product name, version and legal notice are private to this file, that program also cannot reuse them for its About box or tray tip. The request has two parts. First, let a caller that wants it receive the same failure text that is printed, so it can show the text in a message box. Second, make the product's build constants shared, so there is one source for every place they appear.

At present qk_frame_start returns a plain false at four points. Two come from the locale and Unicode console checks, one from the catch around the base configuration, and one from open_log. Three of these print their message through qk_print_console and nothing more. In the configuration case, report_start_failure hands the exception to qk_report_exception, which logs it when the log directory was found. It then prints each of configs.searchNotes() to the console and also logs them when the log is open. A caller sees only the boolean, so the reason never reaches it. For a windowed program with no console, that reason is lost.

I want the caller to receive exactly what was echoed. I'll add an optional std::string* failure parameter to qk_frame_start that defaults to nullptr in the header. Existing callers keep compiling and behave as before, and a GUI caller can pass a string and display it. I prefer an out-parameter to returning a struct or a std::optional<std::string>, because the boolean contract stays the same everywhere else. I also prefer it to throwing, because the function's whole purpose is to turn failures into a clean false.

The three fixed-message failures all follow one pattern: print, optionally store, return false. I'll gather that into a small fail_start helper in the anonymous namespace so each site becomes a single return. The configuration failure is different, because its text is built up in report_start_failure. I'll have that function return a string. The string starts with an "Exception: ClassName = … Message = …" line made from qk_class_name(e) and e.displayText(), and then one newline-separated line per search note. The notes are already printed inside that loop, so the call site must not print the text again. It only copies it into failure. That is why this path doesn't go through fail_start. One thing still needs a look: qk_report_exception formats its console line itself. My first line is meant to match it, but I should check that the wording really agrees, so the box and the console say the same thing.

Edge cases follow from this. A null failure pointer must never be dereferenced, so both the helper and the catch branch guard it. On success, failure is not touched. When the configuration fails before the log directory is known, the returned text is still complete, because it doesn't depend on whether logging happened. When there are no search notes, the text is just the exception line.

Second, kProductName, kVersion and kLegalNotice are constants local to this file, used only by qk_print_header_info. The control program needs them too, and kQKMakerName as well. I'll move them into the header as inline constexpr values named kQKProductName, kQKVersion, kQKMakerName and kQKLegalNotice, and have qk_print_header_info use them. Inline constexpr avoids ODR trouble across translation units. The header line keeps its format: name, version, notice, a period, the build date, a period.

For tests, I want four things pinned down. A forced configuration failure should leave failure holding the exception line followed by the search notes, in order, and nothing else. A log-open failure should leave exactly its fixed message. Success should leave a caller's string unchanged. Passing nullptr should behave as today. The header line's text should also be checked, to confirm it still reads "QK Relay 0.0.11.11 Copyright (C) 2026 the QK Relay developers." followed by the date.